When a station refuses to start because one of its ports does not resolve, the refusal should report exactly why that port failed. Today the port's failure detail is squeezed into two categories and rebuilt afterwards, so the message can name the wrong cause.

Right now PrepareStation calls ResolvePort for each port. On failure it turns the port's PortFault into one of two station faults: BadName becomes StationFault::PortName and everything else becomes StationFault::Port. It keeps only the reason text and port.number. The caller in main then turns PortName back into PortFault::BadName and treats Port as PortFault::Unassigned before calling refusePort. That round trip is lossy. Any PortFault other than BadName, now or added later, would be reported as Unassigned. Having two enums track each other this way is fragile.

I want to store the whole ResolvedPort on PreparedStation and have a single StationFault::Port whose `port` field says how it failed. refusePort can then take station.port.fault and station.port.number directly. The header needs link/portmap.h for ResolvedPort, so this file no longer includes it itself. main has to drop the PortName case. Anything else that still names StationFault::PortName or portNumber probably needs a look. A test should check that each PortFault value, including BadName, reaches refusePort unchanged, along with the right number and portIndex.